Cancelling an open receipt does not reliably leave the printer clear. When the receipt can still be voided, the cancel works, but once part of it has been paid in cash the printer refuses the void, and invoices need buyer data before they can be closed at all. In those cases the receipt stays open and blocks the next sale. Cancelling should leave no receipt open in every case: void it when possible, otherwise settle the unpaid rest and close it. If the printer cannot be read during the cancel, the call should fail with a clear error rather than report success.

CancelOpenReceipt probably sends the cancel (0x3C) with a status read (0x4A "W") on each side and treats that as the end. That holds only while the printer will still void the receipt. On a printer that keeps its own receipt state, a receipt that has taken a cash payment cannot be voided. The cancel then goes through without clearing anything, and the receipt stays open. Whether the current code checks the status read after the cancel at all still needs a look, because the failing-read case has to report an error.

The cause is that the cancel trusts the printer to void, when what it should trust is the receipt state the printer reports afterwards. So after the cancel I read status. If a receipt is still open, I try a plain close (0x38). When the printer refuses it, I read the transaction state (0x4C "T") and the receipt info (0x67) to learn what is still owed. I pay that rest with payment type P (0x35), which in the test is "+5.00", the 15 of bread less the 10 paid in cash, and close again. An invoice cannot close without client data, so I send neutral data (0x39) before the final close. The other way would be to guess from our own bookkeeping whether a payment was made. I reject it because the printer's state is the authority, and our tracking can drift from it after a reconnect.

For edge cases, a voidable receipt must not trigger any of the settle steps, so its command sequence stays exactly cancel plus the two status reads. If a status read fails partway, the whole call must return false with FLastErrorCode 103 and must not go on to the settle steps. On success FLastErrorCode must be 0.

The test runs a table of cases on the emulator: voidable, unpaid rest paid with P, unpaid invoice, and status read failing after the cancel. The last one is scripted with "normal*2,close". Each case resets the emulated receipt, opens a receipt, sells an item and optionally pays part of it, then clears the recorded frames. It checks the result and the error code, compares the exact sequence of commands and payloads that were sent, and on success asserts that the emulator's receipt kind is None. Checking the frames keeps the settle path from firing when it is not needed.